Applying a patch with many added files is slow: every added file is synced to disk on its own before it is renamed into place. Cut that per-file cost without weakening crash safety, because all added files still have to be durable before the commit marker is written.

Today CopyFileAtomic copies into the partial file, sets permissions and then, if both succeeded, calls fs::sync on the output descriptor before it closes and renames. For the patch engine's added files that is one fsync per file, which dominates when many small files are added. The engine can instead sync the whole install file system once before the commit marker and run that in the background while deletions and patches proceed. So the copier needs a way to skip its own sync when a caller says it will take care of durability.

I will add a CopySync parameter. kCaller skips fs::sync, and the other value keeps the current behaviour. It is an explicit argument, not a default, so each other caller has to be checked and still ends up syncing. Permissions still have to be set, and the close result still counts when sync is skipped. A test should confirm that kCaller never calls sync and the default still does, and that a permission failure still gives kFailed in both modes.